The OHM and RES2DINV writers each carry their own copy of the logic that picks which survey rows they can write, counting the incomplete ones as left out. Each also has its own copy of the logic that gathers the electrode positions in use. The copies can drift apart. Both formats should share one definition of these, next to SurveyRow, so the selection and counting stay identical.

Today OhmLines loops over the rows itself, keeping pointers to the Complete ones and bumping file.left_out for the rest. It then calls a local UsedPositions that collects the a, b, m and n positions that are set, sorts them and removes duplicates. Res2dinvLines has the same loop. Its UnitSpacing repeats the position gathering but only sorts and never dedupes. That is harmless, because it skips zero gaps when finding the smallest spacing (probably, the check sits just below). I plan to move both pieces into survey_row, since they only depend on SurveyRow. CarriedRows will take left_out by reference, so each writer keeps its own counter in FormatLines. PlacedPositions returns the sorted unique list.

I could have exposed a single helper that also returned the positions. I keep the two separate because UnitSpacing needs only positions. OhmLines drops its anonymous-namespace UsedPositions and calls the shared functions. ElectrodeNumber still indexes into the same sorted unique vector, so the numbering should not change. The header needs <vector>, and the source needs <algorithm>. A test should pin down that the left_out counts and electrode numbering match the old output, including rows with remote (absent) electrodes. It should also check that duplicate positions collapse to one.